The filter carries four separately written block scanners (plain C++, SSE2, AVX2, AVX-512BW), and each restates the byte rules on its own, so they can drift apart. The rules should be stated once, with one block kernel that the processor runs in whichever copy suits it. The fuzz harness has to keep checking every runnable variant against the reference model.

Today the fuzz entry point builds the input from the mode byte and the catalogue, computes `want` with `reference_model::reference_filter`, and then loops over `scan_kernel::portable`, `sse2`, `avx2` and `avx512bw`. It skips any the processor cannot run via `cpu_runs` and feeds the rest the same in-memory input. Each of those scanners carries its own copy of what a lead byte, a backslash, a newline and a rule opening are. The filter header is being reworked so these rules are stated once, in `openings`, `fold_ascii` and the related constants, and are shared by the kernel that marks candidate positions and the code that applies them. What remains are copies of that one kernel: the default build and an AVX2 one.

Here the loop just iterates the copies instead of the four scanners, keeping the `cpu_runs` skip so an AVX2 copy on a machine without AVX2 is passed over. The opening comments have to say copies of the block kernel rather than scanners. The unit test's `PrintTo` and `kernel_name` follow the same rename. The fuzzer should keep pinning byte-for-byte agreement with the reference model for each runnable copy, including the 64 KiB filler mode and patterns cut by a read boundary.